Typing something that is not a number, such as "abc", into "How many?" and pressing generate is not refused today. The text quietly reads as 0 and produces an empty rabble. The form should refuse it before anything changes and tell the user to type a count from 0 to 1000.

Right now Form2::generate only runs CheckHowMany on m_settings.HowMany. By the time it gets there, "abc" has already become 0. Zero passes the upper bound, so the user gets an empty rabble with no word of explanation. Widening the bound check would not help, because a genuine 0 is legal and indistinguishable from the failed parse once it is an integer. The raw text in m_howManyBox is the only place the difference survives. So I want a separate check on that text that explains it is not a number. It should run first, ahead of the existing range check, so both go through the same message-then-return path. Looping over the two outcomes keeps one refusal branch.

The existing test table in WhatCannotBeGeneratedIsRefusedBeforeAnythingChanges should gain an "abc" row. That row pins the exact message, "\"How many?\" is not a number: type how many fighters to make, from 0 to 1000.", and checks that nothing changes. Empty or whitespace input probably deserves a look as well.